When the usage source reports many limits, the usage block makes a row for every one of them. That can grow taller than a small screen or the tray panel. The number of rows shown should be capped, and the rest counted in a short "and N more" line, so the block keeps a sane height but the count is still there.

Today UsageContent::sync walks every limit from the store. It reuses or creates a LimitRow keyed by the limit's id and appends each row to the layout, so the block's height has no bound. I'll take only the first rowLimit_ limits, which defaults to a kMaxRows of 12. Below the rows I'll add a tertiary-toned label, more_, that says "and N more" and is hidden when nothing is cut. Because more_ sits at the end of the layout, rows have to be inserted before it, not appended. I'll also add setRowLimit, which clamps to between 1 and kMaxRows, so a card on a small screen can show fewer rows. The height changes with the row count, so sync should call updateGeometry.

The test feeds 15 lines of limits. It checks that exactly 12 rows remain, that the last one is "Limit 11" (so it's the first twelve, in order), and that the label reads "and 3 more". Then it feeds a single limit and checks that the label hides again.